The first look for a cell's smallest solvable digit counts solutions up to two. When the board has more than one solution, that count says nothing about which digit is smallest, so a second, slower search still has to run. I want the counting pass itself to leave behind a solution that already holds the cell's smallest digit. Callers should then need no further search, and the tests should prove that this digit is correct.

Today CandidateGrid::FirstDigitWithSolution calls grid::CountSolutions with a limit of two. It returns early only when there is no solution or the solution is unique. Otherwise it falls through to grid::SmallestDigitWithSolution, which keeps looking below the digit in hand and repeats much of the work the count just did. I am adding a variant that counts exactly as CountSolutions does but tries the target cell's digits smallest first, so the solution it writes holds the minimum digit there. With that, FirstDigitWithSolution can return solution[cell] whenever the count is nonzero. I keep SmallestDigitWithSolution for the path where a solution is already known.

The finder test has to pin down two things. First, the new count must equal CountSolutions at limit two on the same candidates. Second, the digit the new count writes at the cell must equal what SmallestDigitWithSolution returns. The existing loop that checks every smaller digit is unsolvable still backs this up.